Reading a log only to write list sections is slow and memory-heavy. Every line is fully parsed and every event keeps all of its fields, though most events never pass a list's filters and are never written. Reading should cost only what the written output needs, while summaries stay correct.

Right now ReadLogFile reads each line into the member logLine_, parses every field with record_.ParseLine(..., kFieldCount), and hands the record to AddRecord, which fills a full CReportUser. When only list sections use the log, most of that work is wasted. My plan is to parse only the leading fields and keep the rest of the line on the event, then complete the event lazily. Completion happens when a list column needs the trailing fields, or when an event is kept for writing. If any summary-from-log section is set, the full parse stays. Borrow events are ordered by action time, so they have to complete before they are placed. I will pull the shared step into a PlaceEvent member that both AddRecord and the reader call.

Because completion mutates the event, WriteListSection has to take a non-const CReportEventList and iterate with a mutable iterator. logLine_ goes away, since the reader will yield a view. Tests should check that list output is identical with and without a summary section. They should also check that the borrow ordering holds and that filtering on columns that need the trailing fields still works. Lines with an empty user are now dropped early, which matches what AddRecord already rejects.